Today the level set can be accepted without any evidence that its levels are as hard as intended. Nothing makes sure a level cannot be won a simpler way. Designers should be able to write proof lines in the xsb sources, each naming a move the level supposedly cannot be won without. The set check should then insist on two things after the teaching levels: every level carries at least one such line, and every one of them really holds.

Right now LevelFigures carries a level's board-derived figures and its family tag from the sources, and judge_set turns those figures into one line per broken rule. Nothing in it reads or verifies any claim a designer makes about a level. I want proof lines in the xsb text, read per level by the same numbering the reader uses. Each records its text after `Proof:` and the forbidden move in exactly the form SolveLimits::forbidden_pushes takes, so checking it is just a solve with that move banned. That is better than inventing a separate search. A proof holds only when that solve is exhausted without a win. If the state limit runs out first, the verdict is undecided, not fails and not holds. So a three-way verdict is needed, and the SolveResult is kept for the failure message. Lines that do not parse become errors that quote the line, so a typo cannot silently drop a proof.

The header gets the declarations for a new proof.cpp. LevelFigures gains a count of proof lines read and one message per proof not holding. judge_set reports "no proof line" when the count is zero and passes each failure through, skipping teaching levels like the detour rule does. The set fixture in the tests has to give non-teaching levels one proof, or the good set breaks. Tests should pin that a missing proof and a failing proof are each named against their level, and that teaching levels are exempt.